The messages shown when input is refused are fixed English strings. They cannot be translated. This covers a bad integer, and text that is too long, holds a character the printer cannot take, or holds quotation marks or control characters. The rest of the interface is being made translatable, so these refusal messages should go through Qt's translation system too. Users of other languages would then see them in their own language.

Today StrToInt and TakeText build their InputRefusal texts with QStringLiteral and fill in the value, the field name, the limit or the offending character through arg. Because these are free functions, not members of a QObject subclass, there is no tr() to call. So I'll use QCoreApplication::translate with a fixed context, "InputError". That keeps all these messages together for translators. It also matches what the application-level error texts do under "Q73580Application". I'll keep the source strings word for word, placeholders included. English output stays the same, and translators get %1 and %2 in the same places. The arg chaining stays as it is. The NotLatin1 case still uses the two-argument arg(what, problem->character).

One thing to watch is that the `what` passed in is a field name from the caller. Those callers probably need to translate it themselves, or the message will mix languages. That still needs a look. The header <QCoreApplication> has to be included. A test should check that with no translator installed, each refusal text stays exactly what it was. For example, "'abc' is not a valid integer value." and "%1 is longer than %2 characters." with the limit filled in.